The first-caption fade test compares each frame against the expected caption level, but it reads the brightest pixel in the caption's area. The caption font is a joined hand whose letters overlap where they meet. While the caption fades, those overlaps show brighter than the caption's actual level, so the test reports a wrong fade. The check should measure the caption's true level on each frame.

Today `brightest` scans the rectangle and returns the highest channel value in it. That is right for a fully opaque caption. While the caption fades, though, the spots where joined letters overlap draw twice and come out brighter than a single stroke, so the maximum follows the overlaps instead of the caption's alpha. Raising the tolerance or shrinking the rectangle to dodge the joins would only hide the problem. What I want is the value that most of the caption's pixels share. So I will keep a 256-bin histogram of each pixel's brightest channel and return the commonest value. The single strokes should far outnumber the overlaps, and probably the antialiased edges too.

For edge cases, values below 9 count as unlit, so the dark background and faint noise cannot win. When nothing is lit the function returns 0, which matches a frame where the caption is hidden. On a tie the lower value wins, because a later bin must be strictly more common to take over. I am renaming the helper to `strokeLevel` since it no longer returns the brightest value. The assertion in `TheFirstCaptionFadesInAfterTheOpeningAndOutForTheSecond` keeps the same rectangle and tolerance of 2. It should now hold on every fading frame, not only on the fully opaque ones.